When a test case is run from the exercise check panel, the program runs inside a temporary folder for that case, and the application's current folder apparently stays there after the run ends. Dialogs that start in the current folder, such as saving the screen or a report, then save into a folder that is thrown away with the next case. Once a case run is over, the current folder should be back where it was before the case began.

Today runCaseAt builds a QTemporaryDir for the case, stores it in caseFolder_, and passes its path to setNextRunFolder, so the run happens in that folder. Nothing seems to move the current folder back afterwards. The folder is replaced by the next case, so a screen or report saved from the current folder would probably go with it. I plan to remember the folder in effect before the case starts and to restore it when the session emits stopped with reason Finished or Error. I skip other stop reasons, because a pause or a stop the user can resume still needs the case folder. One edge case is a case started while another case is paused. At that moment the current path is still inside the old case folder, so I record the starting folder only when the current path is not inside the case folder, comparing against canonicalPath. I also restore only when the current path is still inside the case folder, which leaves alone a program that moved elsewhere on its own. To connect to stopped, the header needs a forward declaration of RunStop.

The test takes QDir::currentPath before RunCase is triggered and checks two things. After a case that pauses at a breakpoint and is resumed to Finished, the path must equal the one taken before. After a second case that ends in an error on exhausted standard input, the path must still equal it.